We have no measurement of how the main window behaves when the user resizes it with a record on display. The window has to lay itself out again and repaint everything it shows, and we cannot tell whether that stays smooth. I want a benchmark next to the existing last-byte-to-screen one that times a resize of the real main window showing a record. It should report the median and the worst case against a goal of a median of 16 ms or less, so that a slowdown shows up in numbers.

The benchmark file holds one measurement, BM_LastByteToScreen. It writes simulated instrument frames to the master side of a pseudo-terminal and times the path until the list item is marked and the trace is drawn in the real main window. Resize cost is not covered at all. I am adding a second benchmark to the same anonymous namespace, with the same style: manual time, a fixed iteration count and millisecond units. Each run gets a fresh QTemporaryDir as the current directory, and QUILLON_ARCHIVE points at an archive file inside it so nothing touches the user's data. I build an Application with the quillon edition, run startUp and fitToContents, and store bank row 6 as a restored record. Then showRecord(6) and show bring the window to a realistic state, and settle(200) lets start-up events drain before I take the window's first size as the base.

Resizing to the same size does nothing, so the rounds alternate. Odd rounds make the window 40 pixels wider and 20 taller, and even rounds return it to the base size, so each round lays out and paints anew. I time resize, a forced repaint and a processEvents pass, then feed that to SetIterationTime. I also keep each sample in milliseconds so I can report median_ms through bench::percentile, plus max_ms, and label the run with the 16 ms goal. I settle on 60 iterations, enough for a stable median without slowing the suite. The file's header comment should describe the new benchmark as well.